On a fast serial line the device lock is taken and released once for every byte received, so each read block costs many lock round trips. Delivery should hold the lock once per block the port reads instead. Other users of the device, such as the UI, should wait only briefly, and the lock must be free again once the block has been delivered.

Right now PortByteCallback does the whole cycle for every byte. It sets m_busyCell, calls LockForDelivery, advances the counters, calls the handler, unlocks m_csDevice and clears the busy cell. The cost is one lock round trip per byte. I want to take the lock on the first byte of a run and release it when the run ends. That needs a signal from the port when a run is over, so Open has to register a second callback alongside the byte callback, and the port's SetReceiveCallback has to accept it. I'll add PortRunEndCallback. A run is at most one read block, so holding the lock across it makes the UI wait only briefly. A plain bool, m_bHoldingForRun, records whether the lock is held. Only the port thread touches it, so it needs no atomics.

There are edge cases. If LockForDelivery gives up because the device is closing, the busy cell must be cleared and the flag left false, so that the run-end callback does nothing. The destructor comment should say that it may now wait for a whole run of handler calls. A test should write "abc" and then "d", wait until every byte is delivered, and check that the lock can be taken and that IsDelivering is false.